In the current-browsers mode, a browser that caches a page keeps the origin's ETag and Last-Modified and sends them back when it reloads. A strict origin such as nginx then answers 304, so the browser keeps showing whatever copy it already had. After Text Only is turned on, it still shows the unfiltered page; after the rules change or go off, it still shows a filtered one. A kept copy should only be confirmed by the origin while the rules it was filtered under are still in force. Otherwise the browser should get a fresh page, so what it shows always matches the current rules. Pictures and other content the filter never touches should revalidate as before.

Today the browsers' mode passes the browser's If-None-Match and If-Modified-Since through to the origin untouched. It also returns the origin's ETag and Last-Modified with every response, including pages the filter rewrote. The browser files the filtered body under the origin's validators. nginx answers 304 whenever a validator matches and knows nothing about our rules, so the browser's copy is confirmed whatever rules were in force when it was made. A copy from before Text Only stays on screen after the rule is turned on, and a filtered copy outlives the rule.

The fix gives each page the filter may change a weak tag of ours that carries the rule id and wraps the origin's tag, and it drops the Last-Modified date. A date cannot say which rules produced a copy, so If-Modified-Since alone would let nginx confirm a stale one. On the way out, the forwarding head follows a plan. It can keep the browser's conditions, unwrap our tag into the origin's when the rules match, or drop the conditions altogether, and in that last case Range goes too when it hung on If-Range. Those pieces and their unit tests live elsewhere. What I still need is proof against a real origin, because nginx's eagerness to send 304 is exactly what exposes the bug.

For this I want a small client that behaves like a browser's cache and nothing more. A 200 replaces the body and clears both validators, then takes whatever ETag and Last-Modified came with it. A 304 keeps the body and takes only the validators it carries. Its request sends If-None-Match and If-Modified-Since only when it holds them, with an Accept of the kind a browser uses for a page. It reads the status from the reply's first line and walks the header fields with the existing head-field reader, matching names without regard to case. That probably needs the ASCII text helpers and the client test support for the exchange. I would rather model the cache by hand than depend on a real browser here; the Chromium profile test covers the browser side.

The sequence runs against a proxy started in browsers' mode and switches the rules between loads of nginx's page. With no rule, the first load gets 200 and the second gets 304, with nginx's tag and date both times. Turning Text Only on must give a 200 with the Text Only body and our tag, even though the client offers nginx's validators. Loading again under Text Only must give a 304, and applying the same rules once more must still give a 304, since the rule id is stable. Switching to a different rule, an ads tag, must give a 200 with that rule's body. Turning the rules off must bring the original page back with a 200 and nginx's validators.

At every step the test checks the status, the body shown, whether the tag starts with our weak prefix, and that a tag is present. It also checks that the date is absent exactly when the tag is ours. The status is asserted, because a wrong status makes the rest meaningless.

Pictures are the other edge. Under Text Only an image must keep nginx's validators and still come back as 304 on the second load, so that this change does not cost ordinary caching. Finally, the rules must be turned off again so that later tests in the suite start clean.